The export command cannot read 小题分表 (question-score workbooks), so 小题分析 cannot be run from the command line. Users need a way to give one workbook per subject, with that subject's worksheet, subject name and, when the sheet has no 满分 row, each question's full marks. Several subjects are given in one run, and each set of options must stay tied to the workbook it follows.

The parser keeps options with values in `line.values`, a map from option name to value. A repeated option overwrites the earlier one, and the order the options came in is lost. For question sheets that is not enough. The plan is `--questions FILE` followed by `--question-sheet`, `--question-subject` and `--question-marks` for that subject, then another `--questions` for the next subject. To pair each option with its workbook I need every occurrence in order. So when a valued option is parsed I also append the (name, value) pair to `line.given`. `values` stays as it is, so every existing lookup still sees the last value.

Parsing the per-subject options straight into a nested structure would also work, but it would tie this generic parser to one feature. Keeping the raw ordered pairs lets the export code group them. The export code and `CommandLine` still need `given` declared and a consumer that splits the pairs at each `--questions`. Some cases need a look there: an option placed before any `--questions`, a missing subject, and a malformed `--question-marks`. The four specs go in `kOptions` under kExport with bilingual help. Tests should check that `given` keeps order and repeats while `values` keeps the last value. They should also check that two subjects each get their own sheet, subject and marks.